The source does not match the project's formatting rules. Include lists are out of order: the emulator header sits first instead of in alphabetical place. Some lines run past the column limit. The files should read as if the formatter had just run, so style checks pass and diffs stay clean.

In this speed test, the include for emulator/EngineEmulator.h sits at the top of the first block, ahead of the core headers. Alphabetical ordering puts it after core/scan/ParseEngineData.h. The block after the blank line, with HistoryImport and ResultsExport, is a separate group, so I leave it alone. The loop that builds the one-megabyte page appends a QStringLiteral that runs past the column limit. I break the call so the literal moves to its own continuation line. The string itself stays exactly the same, so the page content and the count extraction being timed are unchanged.

The same drift shows up elsewhere, so this is a project-wide formatting pass rather than a one-off. EnginesPage::showState, saveRow, a GUI test and a scan test each have misordered includes or overlong expressions and initializer lists. All of these edits are whitespace and ordering only. No behavior changes, so no new test is needed. The check is that everything still builds and the existing tests still pass. A formatter run in check mode should then report nothing.